Two randomized tests, the bookkeeping and memory-safety check for materialize_schedule_order and the bound check for place_schedule_order_below, each repeat the same setup. Each seeds a generator, builds a phase of up to 16 tiles and 50 transfers, creates a PhaseContext and draws a random topological order. The duplication makes it easy for the two tests to drift apart. That matters now because improving_candidate is dropping its own horizon re-check and will rely on place_schedule_order_below's guarantee, which the second test pins. The setup should be written once, with the same seeds, round counts and failure behaviour.

Today both tests open an std::mt19937 with a fixed seed: 4242 for 150 rounds and 77 for 100 rounds. Each round sets a SCOPED_TRACE, calls test_support::generate_phase(rng, 16, 50), builds the context with PhaseContext::create(...).value() and calls random_topological_order on context.problem(). Only after that does the test-specific body run. The bodies use `continue` to skip rounds where placement legitimately fails. In the first test an ASSERT_TRUE aborts the whole test on a fatal failure.

I want that loop in one place. It matters more now because improving_candidate in the other file is about to stop re-checking candidate->horizon >= best_horizon. It will trust place_schedule_order_below to place only what beats the bound. PlaceScheduleOrderBelow is the test that pins that contract, so its generation should stay easy to read and identical to the one the materialization test uses.

I'll write a small function template that takes the seed, the round count and a callable, and calls it with the generated phase, the context, the order and the round index. A template with a generic lambda is better than a fixture or a macro. It keeps each TEST self-contained and readable, and it avoids spelling out the return type of generate_phase, which the lambdas can take as const auto&. The second test ignores the phase and the round, so it leaves those parameters unnamed.

Moving the bodies into lambdas changes how control flow works. Each `continue` becomes a `return` from the lambda, which ends only that round, so the meaning stays the same. An ASSERT_TRUE inside the lambda now returns only from the lambda, not from the TEST. Without care the loop would keep running after a fatal failure. So after each call the helper checks ::testing::Test::HasFatalFailure() and stops, which restores the old abort-on-first-fatal behaviour. The SCOPED_TRACE(round) sits in the helper's loop body around the call, so failure messages still name the round. The generator is used only by generate_phase and random_topological_order, in the same order as before, and the bodies never touch it. With the seeds and counts unchanged, each test therefore sees the same sequence of phases and orders.

The assertions themselves stay as they are. The first test still alternates ProofMode::AtEveryPlacement and ProofMode::Deferred by round parity. On a failed Deferred round it still accepts only the "SENDPICP instruction alignment" reason. The bound test still checks that the order is given up at its own horizon, and that one cycle later it matches the unbounded placement in order, placements and activities. That second test is what keeps the simplified improving_candidate honest.